A killed instance can still leave stray files beside a user's file that the next start never cleans up. One case is a file made but not yet listed as pending. The other is libzip's "<name>.XXXXXX" temporaries. Every leftover should be found and removed so that user folders stay clean.

Today AtomicFile::open creates the file beside the user's with O_EXCL and only afterwards calls NotePendingFile. A kill between the two leaves a file that no pending list names, so the cleanup at start never sees it. The fix is to note the path before each open attempt and to forget it again if the open fails, while keeping errno intact so the failure report stays right. A separate gap is that libzip, when it rewrites an archive, writes a "<name>.XXXXXX" file beside the listed one before renaming it over. Those files are never listed either.

So the removal of listed files also has to take the siblings whose suffix is a dot plus six alphanumerics. The isOwnRegularFile check and the IsNameBeside check still apply, and any other name stays untouched. The header comment needs to say this. A test should kill the process with a file size limit while the list is being written, then run RemoveLeftoverTempFiles and check that only game.dat is left, with its contents unchanged.